When a case imports a SQLite database with a write-ahead log beside it, nothing tells us what SQLite will actually read from that log. If a bad frame makes SQLite stop early, later commits of the log's current run are silently lost. We need to detect that damage, and report which commits SQLite reads and where it stops, so examiners are not misled.

The header here declares a Wal class that reads a log for our own use. Nothing answers the narrower question of what SQLite's recovery takes from it. The journal side already gets a walk like this (WalkJournalPlayback, whose damage the import code reports), and I want the same for the log. SQLite's rule is strict. It takes the header only if magic, version 3007000, a power-of-two page size from 512 to 65536 and the header checksum all check out. It then reads frames until the first one whose salts differ, whose page number is 0, or whose running checksum fails, and keeps frames only up to the last commit. So I declare a free function over a BlockDev that returns a plain result. It is not a Wal method, because Wal's own reading is not what I need to report.

The subtle part is deciding what counts as damage. A commit frame that carries the header's salts and lies past the stop frame is damage, because those commits are lost. A torn final commit, where the stop frame is itself that commit, is not damage. Frames with other salts after the stop are leftovers of an earlier run, so they are not damage either. The test should pin down all four outcomes: a whole log, a mid-log bad frame followed by later commits, a torn last commit, and old-generation frames after the break. It should check the stop frame, the commits read, the last commit frame and the commits not read. The import code probably calls this function beside its journal check, and it still needs wiring there.